The CLI command tests each carry their own copy of the same small harness. It prepends the subcommand name, calls runCli with captured output and error streams, and returns the status and both texts. The drc and drill tests each define this separately. Several test files also define a helper with the same generic name, sampleDocument, each building a different board. I want one shared way to run a CLI subcommand in tests, and distinct sample-document names per file. That stops the copies from drifting and lets these test sources sit together without name clashes. Test behaviour must not change.

Today the drc test file and the drill test file each declare a local CliRun struct with status, out and err. Each has a wrapper, drc or drill. The wrapper builds a vector starting with the subcommand name, appends the caller's arguments, runs runCli into two ostringstreams and packs the results. Apart from the command string, the two wrappers are the same code. Any further command test would probably copy it again. The drc, nets and outlines tests also each define sampleDocument in their anonymous namespace, and each builds a different board. Anonymous namespaces keep them apart in separate translation units. But if these sources are ever compiled together, for example in a combined or unity-style build, the identical names collide. Even when they don't collide, a reader cannot tell which sample a test means.

I will move the struct and the run-and-capture logic into a shared test support header next to temp_folder and sample_layout. Both will live in the testing namespace the support helpers already use. The shared function takes the subcommand name and the argument vector. I keep the thin drc and drill wrappers so the test bodies still read naturally. They become one-line forwards that return testing::CliRun, and every local declaration switches to that qualified type. I'd rather do that than make a fixture base class, because the drc tests are plain TESTs while drill uses its own DrillCommand fixture. A free function fits both without restructuring either.

For the samples I rename each helper after its file: drcSampleDocument, netsSampleDocument and outlinesSampleDocument. Every call site in those files changes too; each outlines test and each drc test calls it. In the drc file the ground-plane test still uses its own ostringstream for the nets command directly, so I leave that part alone. The <sstream> include there probably still matters, which I should check. The drill file's own includes need the same look once its wrapper no longer builds streams.

No expectations change. The useful check is that the existing assertions pass unchanged. That covers the drc finding count and order, and the unchanged board file. For drill it covers the exact stderr warning text, the French listing, and kExitBadInput with no output file. That shows the shared helper passes arguments in the same order and captures both streams exactly as the copies did.